The map collision tests define a helper for building deadly blocks that no test calls, and one check in the platform-switch test uses a braceless single-line if. Tidy the file so it compiles without unused-code warnings and follows the project's brace style.

The helper Deadly takes a graphic, builds a block through fixture::Block and sets m_byHit to 2. It sits in the anonymous namespace, so nothing outside the file can reach it. The fixture's stage builder already takes the hit value per block as {column, row, graphic, hit}, so deadly blocks can be declared inline there. No test calls Deadly any more, and an unused function with internal linkage probably draws an unused-function warning. I delete it rather than marking it unused or keeping it for later, since the fixture covers the case. Dot stays, because it is still the way the tests turn stage cells into dots.

In RisingThroughAPlatformWithBothValuesOfTheSwitch, the check that RetestY returns 0 while rising in non-legacy mode hangs off a bare if. I wrap it in braces so a later expectation added under the condition cannot slip outside it by accident. Neither edit changes what any test asserts, so the suite should pass exactly as before. The check is only a clean build without the warning and an unchanged test run.